On the control chart table page, blocks that no point has reached yet apparently still draw the item's name band with its limits and unit, so an empty block looks as if it belonged to the item. A block should carry that band only once it has begun, meaning the block before it is full, with the statistics block always counting as full. Every block should still show its frame and column titles.

The page is split into blocks: per the existing test, three blocks of points on the first sheet and four on each later one, plus a statistics block. Today the name band, which prints the item's name ("H S" in the test data) with limits and unit, probably goes into every block regardless of how many points there are. What I want is that a block is "begun" only when its predecessor is full. The statistics block counts as full, so the first point block always begins even with no points. The frame and the "測点又は区別" titles stay on all four blocks. I still need to check how the drawing code decides a block's capacity and where it emits the band, and gate only the band, not the frame.

The test opens the plugin with KikKij=3, draws page 6 for 0, 8, 10 and 25 differences, and expects two, two, three and four name bands, with four titles in every case. Among these counts, 8 and 10 fall on opposite sides of where the third block begins, and 25 reaches the fourth.